When the program checks that a file does not exist and then writes it, a file that someone else creates at that name in the meantime is silently overwritten. Saving must instead fail with "Path/File access error" and leave that newcomer untouched.

Today PosixFileSystem remembers only the files it read, in read_, and passes that identity to ReplaceFileAtomically as `expected`. When nothing was read, `expected` is empty and RequireUnchanged is skipped, so the rename goes over whatever has appeared. The header comment already claims that a newly appeared file is not replaced, but nothing enforces it. The gap is that "never looked" and "looked and found nothing" both reach ReplaceFileAtomically as an empty optional. So I am wrapping the identity in a FoundFile whose own optional means "no file was there". The outer optional keeps meaning "no lookup". I am also renaming read_ to found_. OrdinaryFileExists records an empty FoundFile when it finds nothing, but not for wildcard patterns, since those do not name a single file. ReplaceFileAtomically then passes found->identity to RequireUnchanged, which probably already treats an empty identity as "no file must be there". That needs a look.

Reads still record the identity as before. Callers that neither looked nor read keep the old unchecked behaviour, and the entry is erased after each replace that succeeds. A test should pin this down. After OrdinaryFileExists reports a missing file, create that file and then call ReplaceFileContents. It should fail with the access error and leave the created file's bytes intact. Another test should check that a write with no prior lookup still succeeds.